The test that checks a stopped supplier-matrix run keeps the prices already found reads the interrupted workbook by starting an external Python helper. That process starts while a let-go worker from the stopped run may still be running, which risks flaky or interfering results. The test should read the saved file without starting any process, and still check the row count, the priced cells, and that the stuck shop has empty cells.

Right now the test calls python(kReadBook, ...) on the single file the run wrote, list.shops.interrupted.xlsx. It takes the "Matrix" sheet's values array, asserts 21 entries (header plus 20 rows), then walks indices 1 onward. For each row it counts column index 3 equal to 5 and expects column index 4 to be null, since the stuck shop never answered. The trouble is timing: after a stop, a worker that was let go can still be alive, and starting a child process at that moment is exactly what I want to avoid. The project's own Workbook layer can open the xlsx in-process, so I'll use Workbook::open from workbook/Workbook.h instead of a different helper.

The indexing moves to the workbook's 1-based rows and columns. lastRow() should be 21, data rows run 2 through 21, and the 0-based JSON columns 3 and 4 become cellText columns 4 and 5. A number 5 should come back as the text "5", and an unanswered cell as an empty QString. I still need to confirm that cellText formats integers that way and reads the Matrix sheet by default. The checks that priced is above zero and equals shopCounts()[0].priced stay the same.